Checking a release manifest spends most of its time reading and canonicalising the files lists, and today all of that runs on one thread while the rest of the machine sits idle. Large manifests should be checked faster by spreading this work across the available cores. The verdict must stay exactly the same, including for malformed, reordered, duplicated or deeply nested entries.

Right now verify_release_manifest builds the SignedPayloadText from the bytes on the task's own thread. Only the size/hash check and the payload consistency check run beside it on the blocking pool. The reading and signature check stay where they are because they allocate records and rewrite the bytes. The files arrays dominate the manifest, so that one serial step is the bottleneck. The JSON layer can take split options (a runner, a minimum element count, a number of runs). I'll pass runtime::run_together as the runner. It posts helpers to the blocking pool, has the calling thread take jobs too, waits for all of them, and rethrows the first failure. Because the caller keeps taking work, a pool held busy by other tasks only slows things down and cannot deadlock. I'll pick the run count as twice hardware_concurrency, clamped to between 2 and 16. Having more runs than threads means a thread the OS holds back delays only a small share. The clamp also covers hardware_concurrency returning 0. I'll keep the default min_elements.

Tests need to show the split result matches the unsplit one. That means running jobs backwards and each on its own thread. The cases should include entries with string escapes that look like brackets, keys out of order, a field given twice, nesting at the limit and one past it, and a bad signature entry placed first. For run_together itself, the test should check that each job runs once, the first exception is reported, a saturated pool still completes, and outside a runtime the jobs run in order.